On a class's screen, tapping the row of a stored track starts audio playback straight away: it opens the player at that track and starts it playing. That is not what members expect. A row should open that track's routine, so the member can see it. Audio should begin only when the member chooses to, from the play button or from the routine screen. No player should appear and nothing should play just because a row was tapped.

Today didSelectRowAtIndexPath on the class screen, given a downloaded track's row, creates a QVAudioController. Its current_index is set to that row and the name label reads "3." plus the track name for row 2. The timeline records CURRENT-TRACK-STOPPED 0 and then TRACK-PLAY-STARTED 2. Tapping the same row again brings back the same controller, still playing, at its current position. So row selection doubles as a play control, and that behaviour is what I want to remove.

I want selection to mean only "open this track's routine". The row handler should push the routine screen onto the navigation controller. It should not create or show an audio controller, and it should put nothing on the playback timeline. The play button and the routine screen stay the ways to start audio. The routine screen probably needs a look to confirm it can start playback for its own track. I also need to check whether other tests or paths relied on row selection creating the player. The existing test for a class played to its end, for example, probably starts audio some other way.

The test I'll rewrite still downloads the tracks and opens the class, then selects row 2. It should pin down three things: no audio controller exists, the timeline stays empty, and the navigation's top view controller is no longer the class screen. I'm leaving the exact routine type unasserted so the test stays about "no audio from the row" rather than about which screen appears.